When the operator types a field full, the presentation kit checks the field and moves the focus on by itself, through a check hook that the screen has to install. That ties the kit to each screen's validation and makes the flow hard to follow and to test. The kit should only report which field has been typed full. The screen then decides whether the field is accepted and where the focus goes, while the kit stays free of screen logic.

Today `field_key_up` returns nothing. It cuts an over-long text. When the field is typed full, it calls the `check_field` std::function that the screen assigned, or counts the field as accepted if none is set. It then either selects the whole text again or calls `focus_next_field(vk::Return)`. So the kit reaches back into the screen, and the screen wires the lambda in its constructor. I want the kit to return the full field's tab index, or -1 for none, and to drop `check_field` and the `<functional>` include. The early exits all become "none": shift held, an ignored key, no active control, the last field (confirmed with Enter only), the window not visible, a non-line-edit control, and a field that is not full. Marking the result `[[nodiscard]]` keeps a caller from quietly dropping the report.

Callers now do the rest themselves. The test window pushes the number into `checked`, then either focuses the next field or selects the whole text, depending on `check_accepts`. MaintScreen no longer sets the hook, and its key-up handling moves into its flow. That side still needs a look so the check-then-move order is kept. Tests should pin down several things: the number returned for a field typed full, -1 on the last field, -1 with shift held, and -1 when there is no MaxLength. They should also confirm that the kit no longer moves the focus by itself.